Recovery is about to stop holding every chosen file's entry in memory: the entries will be kept on the destination drive as files are handled and read back after the pass, and the returned result will no longer list them. The remnants tests break in two ways. Their one-pass helper relies on that list. The check that reading names from remnants reads nothing more from the device counts every byte the process reads, so reading back its own entries from the destination would be miscounted as device reads. The tests should keep verifying the same behaviour, counting only bytes read from the card.

The device-read test currently measures reads through a file-local helper, BytesReadSoFar. It reads /proc/self/io, takes the rchar figure, and also returns the length of the text it read. The caller subtracts that length because the kernel reports the count from before the helper's own read. So the test counts every read system call the process makes, not only reads from the card. It compares a scan with NamesFromRemnants off against one with it on and expects equal counts, then repeats the comparison for RecoverNamed(true), expecting at least as many. Until now that was good enough, because nothing else was read during the run.

Once Finish stops returning Files and the entries are read back from the destination, rchar also includes the session reading its own stored entries. Those reads vary with the run, so the counts no longer say anything about the device. Filtering them out of a process-wide counter is not practical. The measurement has to be taken where the device itself is read.

The test fixture already has a read hook, SetReadFault, that sees every device read as a starting sector and a sector count. I will install a callback that adds count times kSectorSize to a running total and returns false, so no fault is injected. The count is a uint16_t, so I widen it to uint64_t before multiplying. I make the total a std::atomic because the engine may read from more than one thread; I have not confirmed that, but the atomic is cheap. A small guard object clears the hook when the test exits, including when an assertion fails. Otherwise a leftover hook could reference the dead local counter in later tests. Each run's figure is then simply the total after the run minus the total before. BytesReadSoFar and the <iterator> include go away, and <atomic> comes in. The ::tzset() call stays, though it is now less important because time-zone file reads no longer reach the counter.

The helper that runs one pass and returns session.Finish(false) must now return a result whose Files is filled in. Otherwise every test that inspects result.Files in this file, and in the other recovery test files, will see an empty list. I will route it through a shared Finished(session, stopped) from OnePassResult.h. That helper probably calls Finish and then gathers the entries through ForEachEntry. The other test files need the same replacement at each place they call Finish directly.

The tests should pin down three things. First, a scan with names from remnants reads exactly as many device bytes as one without, and that count is greater than zero. Second, named recovery reads at least as many device bytes as unnamed recovery. Third, both recoveries still report four recovered files, even though the entries now live on disk.